The list item and the list window each handle child mouse routing, hover tooltips and cursor forwarding on their own, and both copies have to be kept in step by hand. The item has a per-message switch that converts list coordinates and calls the route helpers. Both classes also have near-identical tooltip, cursor and tooltip-report code. This should be shared so that the two behave the same and future fixes land in one place. Item events, tooltips and cursors must behave as they do today.

Today CBkListItem privately inherits ListChildTracker. In HandleMessage it builds a point by subtracting Rect().left and Rect().top from the lParam coordinates, then switches on each mouse message to call RouteMouseMove, RouteLButtonDown and the rest. For moves and leaves only, it also calls CBkWindow::HandleMessage. The item overrides ReportToolTip, which sends kMsgSetToolTipText to the host. GetToolTipText returns the hover child's tip, else the dialog's own. SetControlCursor defers to the hover child. CBkListWnd repeats almost all of this, with its own private RouteMouse. I plan to replace the tracker with a ListChildPointer base that takes the owning CBkWindow& in its constructor. That lets it read coordinates, convert them and post tooltips by itself. It will expose RouteMouse, HoverChildTipOr and SetHoverChildCursor. With that, ReportToolTip goes away and ReportEvent takes a PointerEvent. HoverChild can be re-exported with a using declaration instead of a forwarding wrapper.

One behaviour change needs care. Once RouteMouse reports a message as consumed, I call CBkWindow::HandleMessage for every routed message, not just moves and leaves. The item's notify mask will then also see button messages. I have to check that this does not double-report clicks. The item's wheel handling must stay in the switch, since the list still scrolls wherever the wheel turns. A test should check that item events still arrive as kItemEventBase plus the event value, with the right index. It should also check that tooltips follow the hovered child and fall back to the item's own text, and that children with id 0 are still not reported.